Importing a dump does not enforce the tables' keys. Primary-key and unique constraints come in as catalog entries with no columns, so rows that break them load without complaint. When a row is refused anyway, the table is left half-loaded and the error line says nothing about the cause. SKIP_CONSTRAINT_ERRORS drops bad rows silently and never reports them. The import should behave the way Oracle's does:
- Keys hold before any row arrives.
- A refused row fails the table's whole load and leaves none of its rows behind, unless skipping is asked for.
- Skipped rows are counted, and the first refusal is reported.

Today `ImportApplier::indexes` and `ImportApplier::constraints` write only the header rows for each index and constraint. The `columns` arrays in the dump's JSON are never read, so `ind_columns` and `cons_columns` stay empty for imported objects. Nothing makes the database check a primary or unique key either. In `rows` and `encodedRows` any `std::exception` from `insert.step()` is treated the same way. With `skipConstraintErrors` set, the row is simply dropped. Otherwise `rowFailed` reports ORA-31693 with a generic `errors::line(1)` detail and stops the load. The rows already inserted are kept, and `tr.rows` still counts them.

The root cause is that a dump's rows do not carry their keys, so the keys must exist and be enforced before the first row is inserted. My plan for `table()` has four steps:
- Record the index and constraint columns, 1-based by position, using `INSERT OR IGNORE` so a repeated entry does not abort the import.
- After `indexes` and `constraints`, ask `TableKeys(m_db).enforce(owner, name)` to make the keys real. It probably builds the backing uniqueness and returns the name of a constraint it cannot enforce; I still need to check exactly what it does.
- If a constraint comes back, emit ORA-39083 naming it, with the `primaryKeyNotValid` message under code 2437.
- Then carry on with grants and row preparation, as the current flow does.

For refusals I am replacing `rowFailed` with `rowRefused`, which takes the `SqliteError` and returns whether loading continues. That keeps the skip decision and the failure handling in one place instead of split between the two loops. `refusedRowLine` turns the SQLite message into an Oracle-style line.
- When skipping, the row's table result increments `rejected` and stores `rejectedError` only on the first refusal, so the report shows one representative error.
- When not skipping, `undoLoad` deletes everything past `rowidMark`. That mark is taken from `lastRowid` in `prepareRows` before any row is inserted, so rows that were in the table beforehand survive an append into an existing table. `rows` and `bytes` are reset to 0 and 4096, `failed` is set, and the fail code is read from the refused line at characters 4 to 8. That assumes the line starts with "ORA-" and a five-digit number, which I need to make sure `refusedRowLine` always produces.

Narrowing the catch from `std::exception` to `SqliteError` is deliberate. A refused row is a database error; anything else is a real fault and should not be quietly counted as a rejected row. It does change behaviour for those other exceptions, so I need to check the callers of `rows` and `encodedRows` and see how they handle one propagating.

Other pieces must move with this. The header gets the `SqliteError` forward declaration and the new `rowRefused` signature. `TableResult` needs `rowidMark`, `rejected`, `rejectedError` and `failed` if they are not already there. Whatever prints the per-table import summary should probably show rejected counts and failed tables. `refusedRowLine`, `undoLoad` and `lastRowid` must exist where this file can reach them.

Tests should cover five cases:
- A table with a primary key and a duplicate row, imported without skipping. The table ends with zero rows and the error is ORA-31693 wrapping the refusal line, with its code taken from that line.
- The same dump with SKIP_CONSTRAINT_ERRORS. The good rows load and the rejected count and first error are reported.
- An append into a table that already has rows. A failure removes only the newly loaded rows.
- An import into a table whose existing data already breaks the key. This yields the ORA-39083 line for that constraint.
- After import, `cons_columns` and `ind_columns` list the key columns in dump order starting at position 1.